The huge-diameter circle cases in the draw-shapes test only check that drawing stays cheap and does not crash. Nothing confirms what actually lands in the image. I want the test to state the expected pixels. A huge circle centred in a small image should leave it untouched. Shifted so its left side falls inside the image, it should draw the correct single full column. Without this, wrong clipping or edge arithmetic at these sizes would go unnoticed.

Today CirclesOfStatedDiameters draws circles of diameter 0xFFFFFFFF and 3000000001 on a 10×10 canvas centred at (5, 5) and asserts nothing afterwards. The test would pass even if the clipping drew stray pixels, or if the bounds arithmetic wrapped at these magnitudes. I'll keep both diameters but loop over them, drawing each into a fresh canvas and expecting no pixel of value 1. At that centre the radius dwarfs the image, so the whole outline lies outside it.

An empty image alone could also come from a drawing routine that bails out early for large sizes. So I also want a positive case: move the centre right by about half the diameter, so the circle's left extreme falls inside the 10-pixel width. Over ten rows, a curve that large is indistinguishable from a vertical line. The expected result is one full column, rect_pixels(x, 0, x, 9). For 0xFFFFFFFF I centre at INT32_MAX, which puts the left side at column 0. This also exercises a centre at the very top of the int32 range, where coordinate sums could overflow if computed carelessly. For 3000000001 I centre at 1500000002, which puts the left side at column 2, an interior column rather than the border. I'll check these offsets against how the drawing code rounds an odd diameter, since that decides the exact column.